The exact-sum class can only add plain values or other sums. The interaction check now needs to scale a whole sum by a factor exactly, read off the sum as a nearly correctly rounded double, and reset a sum cheaply for reuse across cells.

Today ExactSum holds non-overlapping parts and only offers Add of a double or of another sum, optionally negated. The interaction test is moving from "exactly zero" to "within the rounding of the stored responses". So I need to form cell terms as multiples of exact sums, for example a cell's sum times a count. I also need their rounded values, and a cheap way to reuse the same objects. Multiplying the parts by k outside the class would round each product. Instead, AddTimes adds each product's rounded value and its fma error, which keeps it exact unless a product underflows. If the product is not finite, I skip the error term. A non-finite source also marks this sum not finite.

If s is this sum, I copy the parts first so the loop does not read the parts it is appending to. Value adds the parts into a double. Because they do not overlap, the result stays within a few rounding units. Clear empties the parts, keeps their storage, and resets finite_. Tests should cover self-aliasing in AddTimes, that an exact product like 3·(1/3-ish) keeps its error term, and that Clear resets both the parts and Finite().